When a result's text runs to tens of megabytes, printing it to stdout first converts the whole string to UTF-8 in one piece. That doubles peak memory for the largest outputs. Output should stream without holding a second full copy, and characters must not be corrupted.

Right now out() calls text.toUtf8() on the whole QString and fwrites the result in one go. So for a huge result the UTF-16 text and a full UTF-8 copy are both alive at once. The fix is to convert and write a fixed-size slice at a time, a megabyte of QChars, through QStringView::mid, which takes no copy of the source text. I'd rather not write a QTextStream or an encoder-with-state here; slicing is simpler, and stdout already buffers.

The edge that matters is a surrogate pair. If a chunk ended on a high surrogate, toUtf8 would turn the lone half into a question mark, and the low half at the start of the next chunk would go wrong too. So when the slice's last unit is a high surrogate and more text follows, I shorten the slice by one. A chunk is far larger than one, so n never drops to zero. At the true end of the string, a trailing lone surrogate is left as it is. The trailing newline and err() stay unchanged.

A test should print text that crosses the chunk boundary, with an astral character placed to straddle it, and compare the bytes. The empty string should still give only "\n".